When a FIR coefficient file is opened, the dialog is meant to start on the file type chosen last. Today that works only by moving that type to the front of the filter list, so the order of the types changes from one open to the next. The list should keep a fixed order, with the remembered type preselected.

Right now the Qt responder's openFile passes ToQtFilter(filter) straight to QFileDialog::getOpenFileName. It gives no selected-filter pointer, so Qt always starts on the first entry. ReadFirFile works around this: it splits the pipe-separated DialogFilter, takes out the description and pattern pair at 2*(filterIndex-1), and puts that pair at the front. Reordering the list is the wrong tool for this. Qt can preselect an entry directly, so I'll add a selectedFilter index to Responder::openFile and to the free openFile, defaulting to 0 so existing callers don't change.

In QtDialogs I convert the filter once and split the Qt string on ";;". I then pass the entry at selectedFilter as the selected filter. QStringList::value returns an empty string for an index out of range, and an empty selection probably just leaves Qt on its default. Every Responder override needs the extra int: ScriptedDialogs, the test and main-program stubs, and FormResponder. ScriptedDialogs should record the index in FileRequest, and 0 for save and folder requests. A test should check that ReadFirFile passes DialogFilter unchanged, with filterIndex minus 1 as selectedFilter, or 0 when the index falls outside 1 to 3.